In the sensor installation window, the channel write is built from the window's own copy of the record. If another window writes that channel after the user picks it, our write silently puts back the values it replaced. Also, a channel shown without a sensor chosen stays stale. The write should keep the other window's changes, and the shown channel should follow them.

Today SpeedButton1Click takes m_edit.copy(), the copy made when the channel was chosen, and builds the write from that copy. It reads recordCopy only afterwards, to check that the channel was read. So a confirmed write of the same channel from another window is overwritten with stale values, for example porog_blok_enable. I want to stage from recordCopy(pair()) instead and put only this window's choices for the channel on top with installOnto, falling back to m_edit.copy() if there is no record. I won't refuse the write, as the feature-correct window does, because here the sensor choice fully defines the fields it sets, and the rest can come from the detector.

I also add a pairRecordChanged override. When no sensor is chosen, the batch is not running, and the groups include RG_System or the cell's group, it reloads m_edit and refreshes the fields with WriteVCLDataFromCell. If a sensor is chosen, the user's edits stay. The header comment changes to match. A test should cover both cases: another window's porog_blok_enable surviving our install, and Edit4 updating after an external write of EndMeasure on an unchosen-sensor channel.